When the ports command lists serial ports, it prints link names, device paths, group names and the USB adapter's manufacturer, product, ids and serial straight to the terminal. Any of these can come from the machine and can hold control characters, which can garble the terminal. The human-readable listing should render such text harmlessly.

The JSON output should keep the raw values. When a configured port turns out not to be a serial port, the JSON should still say where it points and why it is unusable.

Today PortsCommand hands each PortDescription to both PortObject and PortDescriptionLine unchanged. The text line therefore echoes whatever the symlink name, canonical device path, group, or sysfs USB strings contain. I want only the terminal rendering escaped, so I'll copy the description in a small helper, ShownPort. It passes path, device, group and each USB string field through ShownOnTerminal and feeds that copy to PortDescriptionLine. Escaping inside PortDescriptionLine itself is an alternative, but it is probably also used for the Polish hint in the GUI, where terminal escaping is the wrong thing. JSON is already encoded safely, so PortObject keeps the raw strings. The same treatment is going into the types listing and into Report's log, status and finish messages.

The port scan now marks nodes that resolve but aren't terminals as notTerminal, with present false. PortObject returns early for non-present ports, so it would drop the path and device for these. I'll add path, device and a "not a serial port" reason before that early return. The usb field may be empty, so it must be checked before its strings are touched. Tests should cover these cases:
- A link name containing an escape character comes out escaped in the text output.
- The same name comes out raw in the JSON.
- A notTerminal port carries a reason in the JSON.